The tariff page can't edit which months the day tariff applies to. The months' button is always hidden. Users need to choose those months on the tariff page and have the choice stored with the tariff. The page shouldn't open the editor itself.

Right now ZeigeTarifZustaende always hides the kIdcMonate control, so the months of the day tariff can't be changed from this page. The page isn't supposed to open an editor on its own, which is why I'm leaving this to the application. I'm adding a std::function chooser that the application sets through a setter, and it gets the twelve month factors plus a parent widget. If no chooser is set, the button stays hidden. If one is set, the button is shown, and it's enabled only while the day tariff box is checked.

OnMonate does nothing without a chooser or with an invalid tariff name. A tariff with no stored months starts with all twelve set to 1, meaning all year. Cancel writes nothing, and neither does OK when the months are unchanged. idTarif1Monate has to join kTarifIds. The master-data factory wires the chooser through the months dialog. Tests should cover the hidden button when no chooser is set, the all-year default, and the no-change path.